Device watchers currently hand their owner a raw file descriptor to poll, or -1 when they have none. The simulator's bus then has nothing to wait on, and the station needs a separate wake descriptor to be stopped. I want one way to wait for hot-plug changes that every watcher supports and that can be interrupted from another thread. A stop requested just before the wait starts must not be lost. The udev watcher's tests should exercise that path.

Today UdevWatcher exposes PollDescriptor(), which returns udev_monitor_get_fd for the monitor. Its test's Collect helper builds a pollfd and calls ::poll with a 100 ms timeout before draining TakeEvents. The interface is changing. DeviceWatcher will declare WaitForChange(timeout) and Wake() in place of PollDescriptor. The udev watcher leaves the platform::linux_udev namespace for platform and keeps a WakeChannel next to its monitor. So this test has to follow: the using-declaration becomes platform::UdevWatcher, the poll.h include goes, and Collect calls WaitForChange(100 ms) and skips to the next loop when it returns false. The assertion that the descriptor is non-negative no longer means anything, so I drop it. That descriptor is now a private MonitorDescriptor().

The behaviour I most want pinned down is the one the interface comment promises: a wake is kept until a wait ends on it, so Wake() called before WaitForChange still makes the wait return true at once. I test this right after Create, where no uevents are pending. I call Wake(), then WaitForChange with a generous 30-second timeout, which should return true immediately, and TakeEvents then returns empty because a wake carries no events. A lost wake would show up as the test hanging for the full timeout. The rest of the plug and unplug scenario should be unchanged, since Collect still gathers the same events through the new wait.